When a window stops a TCP connect attempt at the moment the worker thread is already waiting for the window to take its "connected" report, things go wrong. The window can be the very thread doing the stop, so the worker sits blocked and can only be broken off, and a stale report naming a socket the window no longer wants may still arrive. A stop should instead withdraw that report unseen. The thread should then end on its own right away, and the socket should stay with the connector. A regression test should cover this.

Today CSocketThreadConnectTCP::Report delivers its reports through a plain SendMessage to m_hWndNotify when `send` is set. SendMessage waits until the target answers. If the window thread is the one calling Stop, it will not dispatch that sent message, and the worker cannot see Aborted() while blocked. The stop probably ends in a thread break. If the report is dispatched later, the window gets a socket that is no longer on offer. The fix is a SendMessageUnless variant. While the target has not started handling the message, it polls a withdraw predicate every millisecond. When the predicate says so, it takes the message back unseen and returns 0. Once the handler is running, it waits for the answer as usual. Report passes `[this]{ return Aborted(); }`. Posting instead would lose the synchronous handoff of the socket. Making the window dispatch during Stop would re-enter its own code. So the message has to be withdrawable.

The test connects to a local listener and waits for SOCKET_CONNECT_RESOLVED. It then stops dispatching, so the connected report is left pending. It accepts, sleeps briefly, and calls Stop. It checks that Stop succeeds with no "Break de Thread" trace. After dispatching whatever is still pending, it checks that no WM_SOCKET_CONNECT with SOCKET_CONNECT_CONNECTED ever arrived.